Looking up a single supplier's note during an EDA check run is slower than it should be. Today every lookup re-runs the same query that opens a whole period, so the server scans the period instead of going straight to the supplier's notes. Lookups should be quick. They must still find notes in every list, including notes and statuses written during the run. It should also be possible to reopen the whole period in the middle of a run, without closing the check first, and go on doing lookups after that.

Right now one statement serves both purposes. It filters AVBRIEVEN by auction, by the date window, by AANVOERDERNR BETWEEN :SUPPLIERFROM AND :SUPPLIERTO, and by ABVOLGNR STARTING WITH :ABVOLGNR. To open a whole period it passes the full qint32 range and an empty prefix. A lookup narrows the same parameters. That keeps the code short, but the server can't use the unique key (IDSCHED, AANVOERDERNR, ABVOLGNR, JQVEILINGNR) because nothing constrains IDSCHED, the key's leading column. So a lookup for one supplier and number still costs about as much as reading the whole window.

I'll split it into two statements. The period query keeps only the auction and date conditions and loses the dummy supplier and number parameters, along with the std::optional and numeric_limits plumbing in setEDAcheckNotesParams. The lookup query goes through AVBLISTMASTER and joins AVBRIEVEN on B.IDSCHED = L.ID, with an exact supplier and a number prefix. For each list the server then probes the unique key with a known IDSCHED and AANVOERDERNR. I could have just added an index on the supplier, but that is a schema change, and the existing key already fits once IDSCHED is supplied. The join is only correct if every note belongs to a list, so I'll note that assumption beside the query. The ordering by distance from the centre date, then ID, stays the same in both.

Because tbEDAcheckAVbrieven now holds one of two queries, the private state needs to record which one is loaded. OpenEDAcheck has to switch back to the period query when a lookup was the last use, and the next lookup has to switch again. That replaces the old rule that a run must be closed before the period reopens. The numberPrefix comment also needs updating: an empty prefix now takes every number of that supplier, not every number, and locate() still does the final match.

The test should pin down three things. First, a note inserted during the run into a second list, such as a new "Week 2" row in AVBLISTMASTER, is found by the next lookup, along with its partijen. For that the test helper needs to accept a list id. Second, calling OpenEDAcheck mid-run without CloseEDAcheck brings back the two notes of the period. Third, a locate after that still returns the right note and narrows the dataset back to one record.